The frame writer starts its background encoding thread with std::thread, so if the system refuses to create a thread, construction throws and a render-out run dies. When no thread can be had, the writer should instead fall back to encoding and saving each frame synchronously inside write().

Today FrameWriter holds a std::thread worker. When desc.queueLength is above zero, the constructor assigns it a thread running run(). The destructor checks joinable() before setting stopping under the lock and shutting the worker down. std::thread reports a failed creation by throwing, which escapes the constructor. There is no path back to the queueLength-zero mode, where write() does the work itself. Catching std::system_error locally is possible. But the project's platform::Thread wrapper has a start() that reports success as a bool and an isRunning() query, which fits this check-and-fall-back shape better. It also drops the <thread> include.

So the header includes platform/os/Thread.h and the member becomes platform::Thread. The constructor sets desc.queueLength to 0 when start() fails. That makes the rest of the class take the synchronous path.

The destructor now keys off isRunning(). I still need to check that isRunning() means "started and not yet joined", not "still executing". A worker that has already left run() must still be joined.

The comment on FrameWriterDesc should say that a refused thread also means writing in write().

A test should force start() to fail. It should then confirm that every frame is still written and that destruction does not hang or join a thread that was never started.